The GSV and GSA check in the NMEA replay tests is a separate test. It reads only the gpsd-regress logs, whole line by whole line, through a fresh parser. It never sees the other recordings, and it never sees sentences split across random-sized pieces, which is the case the replay test exists to stress. It also keeps two parallel printers that can drift apart, and its DOP output cannot tell which DOP is missing. I want the satellite and fix-type checks to run inside the existing random-piece replay of every recording, with one way of printing both sides.

Today the replay test feeds each recording to NmeaParser in random pieces of 1 to 700 bytes, three rounds per file. It checks that lines come out whole, that GGA and RMC parse, and that positions agree with gpsd and gpsbabel. A second test, SatellitesAndFixTypesFollowTheGsvAndGsaRules, walks only kRecordings / "gpsd-regress" *.log. It uses getline, feeds each line plus a newline to its own parser, and compares the result against PlainGsv::Read or PlainGsa. So GSV and GSA are never compared when a sentence arrives split, and the other recordings are never compared at all. PlainGsv also carries its own state struct and builds its own string, while Print and PrintGsa format the parser's record separately. The two formats have to be kept in step by hand.

I'll move the comparison into Replay. Each GSV or GSA line that comes out of the piece loop gets split into fields, with "\r\n" trimmed rather than only '\r', because these lines still carry their ending. A trailing "*hh" checksum is cut off. The fields then go to a plain reader that keeps its own FixRecord, declared once per Replay, so group state lasts across a file but not across files or rounds. The plain reader writes the same fields the parser does (gsv_accepted, gsv_last_message, gsv_group_size, in_view and in_view_valid, sky_complete, sky and sky_count, fix_type_valid, prns, the DOPs and their valid flags). That way one function, Shown, prints either record, and the two sides cannot format differently. The obvious alternative, keeping PlainGsv and PrintGsa and just calling them from Replay, would keep the duplicated formatting. It would also keep a GSA form that skips invalid DOPs instead of marking them. With a "-" per DOP, a missing HDOP no longer looks like a shifted VDOP.

The rules stay what they were. A GSV is accepted when size and number both read and either number is 1, or it follows gsv_last_message by one with the same group size and number ≤ size. Number 1 clears the sky. Satellites are read in fours from field 4 up to field 19, at most 12. Each needs PRN, elevation and azimuth, and an empty SNR gives -1. That -1 rule also covers what the small GsvSatelliteFields case checked; that case goes away in the other file. In_view counts only when the sentence is accepted and field 3 reads. For GSA, no fix type means no PRNs and no DOPs. PRNs come from fields 3 to 14, skipping empties. DOPs are read from 15 on and stop at the first one that does not parse. There is one group for all talkers, since receivers send each constellation's group whole.

Number moves above its new use. It parses the whole field with from_chars and rejects empty or partly numeric text. DOPs print to 6 significant digits, which is the tolerance.

The count changes too. Decoded gains satellite_lines, the test sums it over all rounds, and it expects more than 3 * 5000. That matches the old threshold of over 5000 per pass, taken three times, and now it comes from every recording rather than one directory. The file's header comment should say that GSV and GSA give what the rules read plainly give, next to the two independent readers.

What the test should pin down is that, for every GSV and GSA line in every recording, split at random points, the parser's record prints the same as the plain reading. It should also fail loudly if the recordings stop supplying enough such lines.